A query's SQL text is supposed to reach the server as one statement, but today any ";" in it splits the text and every piece runs, with the last one opened. Lines that get pasted into a query, such as a saved inquiry's condition line, can therefore carry a second statement (a DELETE, say) that quietly runs. A query should run exactly one statement and refuse a text holding more, before anything runs. A ";" inside a literal, a quoted name or a comment must stay plain text, and a single trailing ";" must still be accepted. Scripts (connection script, pre-run script, RunSqlScript) must keep running several statements.

Right now a query's text is cut into statements and all of them run. The dialect test even pins it down: "SET kzmA = 2; SELECT kzmA" is expected to open with no failure, and the statement interface says Execute runs every statement of the text. TDbConnection::Prepare takes only the SQL, so nothing tells a backend whether one statement or several were meant. A query is built from lines, and some of those lines come from saved inquiries. A condition like "Client ='София'; DELETE FROM Sales; SELECT 1 WHERE 1 = 1" becomes three statements, and all three run.

I want to enforce this where the statement gets prepared, not by scrubbing the condition lines. A check on one source of lines would miss the others. Stripping ";" would damage literals. So Prepare gets a statement count. With "one", it raises EDatabaseError before running anything whenever the split gives more than one statement. The split is token-based, so quotes, quoted names ("a;b" and [City;]) and comments are already honoured. TQuery defaults to one statement and gets an opt-in for several, which closes and unprepares when it changes, so a prepared statement never outlives its mode. RunSqlScript currently goes through ExecSqlValue on the shared WorkQuery. I route each script step through a helper that turns the opt-in on and turns it off again, on failure too. Otherwise the work query would stay permissive for whatever runs next. The connection and pre-run scripts need the same opt-in, and I still have to check where they prepare. The program's own schema texts ask for several directly.

There are several edge cases. A final ";" followed only by blanks or a comment is one statement. "SELECT 1 ; ; DELETE FROM Sales" is tricky because the engine compiles only the first statement and reports a tail, so the SQLite backend has to check that the tail holds nothing significant except semicolons. An unclosed literal runs to the end of the text, so a ";" after it does not separate. For PostgreSQL, an escape string E'\'' ends where the server ends it: the backslash takes the quote into the text, so a ";" after the closing quote does separate. A plain '\'' keeps the backslash as text.

I also want a plain helper that says whether a text holds a separator outside quotes and comments. Code that fills a query from a saved inquiry can then refuse a bad condition line up front. It is a loop over the tokens that looks for the ";" symbol.

The tests should drop the old multi-statement row. For every smuggled variant, both Open and Exec should fail with "more than one statement", and every literal, quoted-name and comment variant should pass. After each attempt the Sales row count should still be 3, which shows nothing ran. The script opt-in should still return 2 for "SET kzmA = 2; SELECT kzmA". The separator helper and the PostgreSQL escape-string splits each get a table of their own.